The proxy settings dialog is only a bare shell. Its checkbox and four edits have no captions, no fixed layout and no styling. There is no way to save what is entered. Ticking "Use HTTP proxy" does nothing, and the values are never reloaded from the stored settings when the dialog is shown. The dialog should look and act like a proper fixed-size settings window, with labelled, cream-coloured fields that can only be edited while the proxy is on. It should save on request and reload from the store.

Right now the constructor makes a QCheckBox and four QLineEdits parented straight to the dialog, with no geometry, captions or handlers. The only public behaviour is proxyFields() and FormActivate(). The main form now reads and writes the settings store for real. Its download-folder change handler calls FormActivate() even while the dialog is hidden, so at start-up that call is what fills the fields. The dialog therefore needs loading logic that tolerates a missing store, which should leave the controls as they are. It also needs a way to reload when it is shown. I plan to override showEvent and event, with an m_loadOnActivation flag, so the reload happens on show or activation and not at random moments. A separate refresh path would also work, but this keeps FormActivate as the single loader.

For the layout I'll give the dialog a fixed size and a panel, BottomAdvPanel, that holds everything. The panel gets QLabel captions as buddies for the edits, plus a SaveAdvGlowButton wired to SaveAdvToolButtonClick. ProxyALCheckBoxClick toggles enableEdits. The edits stay cream even when disabled, so the palette is set for every colour group. I'm deleting copying because the global _settingsForm pointer must not be duplicated. Tests should check three things: a missing store leaves the fields untouched, toggling the checkbox enables and disables the edits, and saving then reactivating round-trips the values.